The CLI's tab-separated result lines do not have a fixed shape. A line with a detail message has four fields, but a plain success, a skip, or some not-a-video lines stop after the source field. Scripts that split on tabs have to handle either case. Every result line should carry the same four fields: status, output, source and detail, with the detail left empty when there is nothing to say. Merge and clip should also report a non-video source as "不是视频文件", not as a transcoding failure.

Right now the printer writes the fourth field only when some line in the run has a detail. That is why these tests expect three fields from oddNames, an `endsWith` on the bare source path, and a bare source followed by a newline in sourcesThatAreNoFiles. The fix is to always write the detail separator, so an empty detail leaves a trailing tab. I could instead strip trailing empties on the reader side, but that keeps the ambiguity for real consumers. A fixed column count is the honest contract. The same idea applies to statuses: a source that is not a video should fail as "不是视频文件" in every job. Today merge and clip surface it only once the encoder chokes. Those jobs probably need to probe the streams before building commands.

For these leftover tests, oddNames should count four fields. The good source in sourcesThatAreNoFiles and the rerun in outputFolderInsideTheScannedFolder should be matched with a trailing tab. The fifo line used to match exactly with no detail. It will likely gain a detail message now, so I match it as a prefix ending in a tab and do not pin the wording. The merge case still names the "good+fifo" pair. The other CLI tests and the merge-job tests need the same trailing-tab and status updates.